The reader handles only Intel HEX. Users also have Motorola S-record files and raw binaries, such as avrdude read-backs and avr-objcopy -O binary output, and want to load and compare them. Two failures need clear errors: an S-record whose byte count is too small to hold its address and checksum, and a raw binary too large to be an AVR image.

This header holds the reader's error classes and its German message strings. ELineError carries the line an error was raised at, and today's subclasses cover conversion and list problems. S-records bring a failure of their own: the byte count is well-formed hex but too small for the type's address plus its checksum. That is not a conversion error, since every digit is valid, so I want a separate ERecordError derived from ELineError. It keeps the line number, and callers that catch ELineError still catch it. The message kRecordTooShort says exactly that.

A binary over kMostBinaryBytes, 4 MiB, gets its own message, kBinaryTooLarge. The header comment says it is raised as an EListError at no line, so it needs no new class. The docs comment on LoadFromHexFile already names the new error. Tests should pin an S1 record with a count below 3 raising ERecordError at the right line, and a binary one byte over the limit being refused while exactly 4 MiB loads.